Converting a caller's vector into numbers can crash or read freed memory. `numbers_from_python` reads items straight from the caller's sequence while converting each one, and that conversion can run the caller's own code (for example an object's `__float__`). That code may clear or shrink the very list being read. Conversion should read a stable view of the caller's data: a sequence changed mid-read must give a clean result or a Python error, never a crash. This matches the rule the other bindings now follow, that only the shared helpers read a list's items or size.

Right now `numbers_from_python` calls `as_fast_sequence`. For an exact list that hands back the list itself. I then hold the `PySequence_Fast_ITEMS` pointer across a loop that calls `as_double` on each item. `as_double` can run Python code. If that code empties or resizes the list, the item array may be reallocated and `raw[i]` points at freed memory. `embedding_from_python` has its own hand-written exact-list-of-exact-floats walk. It runs no caller code, so it is not the bug, but it is exactly the kind of direct list reading the shared helpers are now meant to own. `embed_batch` and `embedding_from_result` also build lists themselves through `parked(PySequence_List, ...)` and `new_list`.

The fix is to take a snapshot, a tuple, before any caller code runs, and iterate that. A tuple cannot change, and it holds a reference to every item, so a callback that clears the original list cannot pull an item out from under me. I could instead re-check the size on every read, the way `record_at` used to. But that gives a half-read vector when the list shrinks, and it still spreads raw list access around. Snapshotting matches what `items_of` and `PyRecords` are moving to.

The common case should stay cheap. I want a single helper, `exact_floats`, that fills a vector when the value is already plain floats. Both `embedding_from_python` and `numbers_from_python` try it first. The native `Embedding` shortcut stays ahead of it. `embedding_from_result` uses `as_list` in place of the open-coded copy. `embed_batch` keeps its items as a tuple, so the code after the try block needs a look to confirm it only uses operations a tuple supports. The error text "vector must be an iterable of numbers" must still reach `snapshot` for non-iterables.

Tests should cover a list holding an object whose `__float__` clears that same list. Converting it must not crash, and should convert the items present when conversion began. Also cover a plain list of floats still becoming a float embedding, generators and tuples still working, a non-iterable still raising with that message, and an `embed_batch` client returning a non-list sequence.